Printing a result from the text viewer, or through the platform's print-file request, turns the file into one long string and prints it through a generic dialog. The engine's page breaks are lost, and the dialog cannot offer a real page range. Printouts should keep the engine's pages and let the user choose which of them to print.

Right now PrintText in TForm_showtextfile takes the memo's plain text. If temptextfilename_ is set, it reads that file, converts it from CP850 to UTF-8, and passes the whole string to PrintTextWithDialog with the window title. QtPlatform::PrintTextFile does the same conversion by hand. So the two places each decode the OEM file and print a flat QString. I want both to go through a single path-based PrintTextFile in the text-printing code. That routine can keep form-feed lines as sheet breaks, tell the dialog how many pages there are, and report a missing file. Here that means picking the engine's OEM file, temptextfilename_, and falling back to filename_ when it is empty. Then only the path gets handed over.

Tests should pin down three things. A form-feed line starts a new sheet inside the chosen range, so a later range begins on the first sheet. A missing path gives the "not found !" message and prints nothing. The dialog offers 1 to the file's page count, and cancelling it prints nothing.